When a parent opens one of the program's shipped sample word lists in the list editor and records a word, the recording is saved in an ".audio" folder right beside the sample whenever that folder can be written. The samples are meant to stay exactly as shipped, just as edits to them already go to a copy. Recordings made for a sample should go to the user's data folder instead, still be found and played from there, and the editor should say where they were kept, without any prompt.

Today Form5::openList already treats a list as read-only when its folder is the one holding ProgramFiles::kFirstSample, so sample edits go elsewhere. Recordings are a separate path. useRecordingsOf builds a ListRecordings on the list path, which wraps a RecordingFolder, and RecordingFolder::writeFolder picks the ".audio" folder beside the list whenever it exists and is a writable directory, or can be made. So in a writable install folder the recordings land next to the samples. The read-only flag never reaches this decision.

Tying this to m_readOnly would be wrong, because that flag is also true for lists that simply cannot be written, and those already fall back to the data folder by themselves. I'd rather say plainly what is meant. RecordingFolder gets a choice of where to write: beside the list when writable (the default, so other callers keep today's behaviour), or always the data folder. ListRecordings passes it through with a matching default. The sample check moves out of openList into a small isSample helper, so openList and useRecordingsOf both use the same test. Reading is not changed, and since the data folder is already one of RecordingFolder's two locations, lookups should probably still find the kept recording.

The test opens a sample in a program whose sample folder is writable. It records, plays back and keeps a take through the buttons. Then it checks five things. No ".audio" folder appears beside the sample. RecordingFolder::existing finds the word file under inDataFolder. Label4 names that folder in native separators. The recording column reads "word" and no prompt is raised.